The X11 code that maps an X event's state mask to the window system's modifier bits is duplicated word for word in two places. Every copy has to change together, and the copies can drift apart. There should be one shared conversion that both places rely on.

Today two files each define their own static ModifiersOf. Each one maps ShiftMask, ControlMask and Mod1Mask to kModShift, kModControl and kModAlt, and maps Button1Mask through Button3Mask to the left, middle and right button bits. X11Backend calls its copy from PointerEvent and KeyEvent. The keyboard translation unit already holds pure X-to-window-system conversions and makes no X calls. This function fits there: it reads a state mask and returns bits. Moving it there is tidier than having one translation unit reach into the other. Another option would be a new header just for modifiers, but that would add a file to hold one small helper.

The key file needs the kMod* names from platform/Backend.h. That header must be included before the X headers, because X macros clash with names in it. The file also needs X11/X.h for the mask constants. The header gets a declaration, and its summary comment should now mention modifier bits. The callers switch to x11::ModifiersOf and drop their local copies. The file other than X11Backend also needs to include X11Keys.h. A test should cover each mask on its own and a combined mask. It should also check that unmapped bits, such as Mod4Mask or Button4Mask, produce no modifier bits.